When an invoice remark or a voucher narration is longer than what fits on one page, the printed invoice or voucher needs to carry the whole text over the following pages. Every word must appear in the right order. Nothing may be drawn below the bottom margin, and the document must still end with its usual closing, including the "Authorised Signatory" line. Today nothing checks that a long remark or narration survives printing and PDF export, so text could be cut off, overflow the page, or leave the document without its ending.

The invoice print tests already cover many line items running over pages and rows per page, but none cover a single long free-text field. The print engine is meant to let a tall table cell go on across pages, and the grid and engine tests exercise that directly. What is missing is the same guarantee at the level of the printed invoice and voucher. The fields concerned are the invoice's Remarks, stored in Vouchers, and a payment's Narration, stored in Trans. A user meets these through frmPrint_InvFormat and Connect_PrintInvFormat, so that is where the check belongs.

I'll make it a data-driven test with two rows. The first is the BigFigures invoice (type 7), whose remark on VoucherID 1011 gets 2,000 letters. That is enough to push the totals block past a page, since the remark sits beside it. The second is the Payment voucher (type 2), whose narration on TransID 2001 gets 200,000 letters, which forces many pages. The text comes from the shared helper numberedWords, so a dropped or reordered piece shows up as a specific missing word. Each row writes the text into the test database with an UPDATE. A qScopeGuard then restores the fixture's normal values ("Deliver before Diwali" and "Freight for July"), even if a QVERIFY bails out early. Without it, later tests that read those records would see the huge strings. This needs QScopeGuard included.

The checks are as follows. The page count must be at least 2. The shared outsideMargins helper must report nothing. The existing checkOnPaper must pass. Then I export a PDF into a QTemporaryDir and extract its page texts with pdfPages. The number of PDF pages must equal PageCount, so the preview and the export agree. firstMissing, run over the joined pages, must report every word present and in order. Finally, the last page must still contain "Authorised Signatory", which shows that the footer follows the overflow rather than being lost or stranded.

I check the words against the PDF rather than only the engine's ops, because export is what users actually get. Searching the joined pages in order tolerates line breaks and page breaks between words. One edge case is that the PDF text extraction could split a numbered word across lines. The words are short, fixed-width tokens, so that is probably not a risk, but it is something to watch if the test turns flaky.